On forms that have a plain bevel frame, the frame is a real widget that can sit above the controls it surrounds and take their mouse clicks, so buttons and fields inside a bevel don't respond. A bevel should only be drawn: it should lie under the other controls and never take clicks.

Today BindEvents walks every child QWidget of the form and wires up handlers by property (OnClick, OnKeyPress, OnKeyUp, OnChange) and by type such as QLabel. It never treats a bevel specially. A bevel is built as a plain QFrame, and depending on creation order it can be stacked over its neighbours and swallow mouse events. In the same loop I mark any widget whose metaObject is exactly QFrame::staticMetaObject with Qt::WA_TransparentForMouseEvents and call lower() on it. I compare the exact meta object instead of using qobject_cast<QFrame*> because QLabel and other controls derive from QFrame, and they must keep receiving clicks. lower() only reorders among siblings, which is enough, since a bevel and the controls it frames probably share a parent.

I also add a line to the header comment on BindEvents saying a plain frame lies under the other controls and takes no clicks. A test should click a button placed inside a bevel's rectangle and check that the button's OnClick fires. It should also check that a QLabel, which is a QFrame subclass, keeps its click handling.